Pressing Ctrl+C during a write in write mode (or sending a hang-up or kill) ends the whole process on the spot. The drive is left mid-write with no outcome reported, and that includes the image content check that runs before writing starts. An interrupt should instead cancel the operation cleanly. The drive should be released, and the user should see that the write failed because it was cancelled. A stopped write must never look like an unexplained crash or silently leave the drive in an unknown state.

Today write_mode_with checks the image content with verify_image_content, but it hands it a local never_stop flag that is always false. The write request it builds has no stop signal set, so nothing can cut either phase short. A terminal interrupt therefore falls through to the default signal behaviour and kills the process. The eject and report steps that follow the write never run. The write machinery probably already honours request.stop, because the request has that field. The missing piece is something that flips the flag when a signal arrives.

I'll create a shared atomic flag in write_mode and install a platform-level scoped handler for the lifetime of the call. I'm calling it StopOnInterrupt, under platform/interrupt.h. It sets the flag on Ctrl+C, hang-up or kill. The same flag goes to verify_image_content and, by move, into request.stop, so one signal covers both phases. I'm not installing a handler that unwinds or exits on its own, because the code after the write is what releases the drive and reports. The flag lets that code run normally. write_mode_with takes the flag as a parameter instead of creating it, so tests can supply their own and the signal handling stays in the thin wrapper.

There is an edge case in the content check. An interruption there surfaces as an error, and it should read "FAILED: cancelled" with kExitFailed, not "image refused". So I check stop->load() after a failed result, before the generic refusal message. Existing test call sites need a false flag passed in. A test should set the flag before or during the content check and pin down the cancelled message and the exit code. It should also confirm that a stop raised during the write ends with the cancelled report rather than hanging.